The code layout across the driver and its test harness is inconsistent with the house style we want. Wrapped argument lists are aligned under the opening parenthesis, so a renamed function or variable reflows whole blocks and makes diffs noisy. Braced initializer tables sit at a shallow indent, and empty class bodies are written as `{}`. We want one uniform style everywhere: a fixed continuation indent for wrapped lines and for initializer entries, and `{ }` for empty bodies. The build output and every trace string must stay exactly the same.

Right now, when a call like IoOpenDeviceRegistryKey, ZwQueryValueKey, IoGetDeviceProperty or WriteSerialCommValue in RegisterPortName is too long for one line, its continuation lines are padded so they line up under the first argument after the opening parenthesis. The PortNameTraces table is indented four spaces, and its inner wrapped entry lines up under the first string. The same habits run through the test harness, the registry and PnP shims, RemoveDevice and AddDevice. The code is fine. The problem is the alignment style: the padding depends on the length of the callee's name, so renaming anything reflows lines that have nothing else to do with the edit.

The layout I want uses a flat eight-space continuation indent. Where the call still has room, the first arguments stay on the opening line and the rest wrap at eight spaces, as with the IoGetDeviceProperty and WriteSerialCommValue calls. Where all the arguments fit together on one continuation line, the break goes right after the opening parenthesis, as with IoOpenDeviceRegistryKey and ZwQueryValueKey. Inside an `if` condition the continuation gets a bit more indent, which is what RemoveDevice's IoGetDeviceProperty ends up with. Braced initializer entries move to eight spaces as well, both the rows of PortNameTraces and the expected-trace vectors in the tests. Empty class bodies such as LowerStartFailure become `{ }`. I could hand-tune only the lines I happen to touch, but that just recreates the drift. It is better to apply the rule everywhere at once, in the driver sources and the C++ harness alike, so the formatter's output is the single source of truth and later changes carry no whitespace noise.

The edge cases are all in the literals. The trace strings in PortNameTraces have to stay identical character for character. That includes the leading space in " IoSetDeviceInterfaceState: [%ws]" in the open-time row, which differs from the start-time row. The tests compare exactly against those strings and the "*(^^)*" marks, so a reflow must only move whole tokens and never touch what is inside the quotes. The same care applies to the C++ braced lists whose elements are concatenations, such as "*(^^)* IoSetDeviceInterfaceState: [" plus comPort->symbolicLink plus "]", and to the lambda passed to INSTANTIATE_TEST_SUITE_P. Each of those has to remain a single expression. I also need to keep lines within the existing column limit, which is why some calls that used to wrap now fit on one line, for example OpenNodeKey's signature and its ZwCreateKey call.

Besides the driver file, the other files that follow this pattern have to be reformatted in the same pass: the port-naming tests, the IoGetDeviceProperty and IoOpenDeviceRegistryKey shims, the registry Key::Values helper, RemoveDevice, and AddDevice's IoCreateDevice and IoRegisterDeviceInterface calls. If I leave any of them behind, the style stays mixed. The formatter settings probably need a look too, so the new layout is what the tool produces on its own instead of something that gets undone on the next run.

Since nothing about behaviour changes, no new test is needed. The existing suites have to pass unchanged, most of all PortStartNaming's ordered trace checks and the open-time expectation in NamingAgainWithTheSameNameChangesNothing, which between them cover every trace literal in the table. Running the formatter a second time over the result should produce no further changes.